The recording fake for running programs keeps one text line per call. Start loses the program and folder, Open loses its parameters and folder, and no call keeps the show mode. Tests for the new component registration need to check those arguments exactly.

Right now RecordingProcesses is declared in this shared support header next to the other fakes. Its methods live in the companion source file and push strings into `log`: "run <commandLine> in <folder>", "start <commandLine>" and "open <path>". RunAndWait returns `exitCode`, where nullopt means the program cannot be started. RegisterComponent now calls Start with the regsvr-style program, a quoted command line and FolderOf(path). It also calls RunAndWait for EXE files and Open for everything else. The string log can't show which program or folder Start got. Stretching the string format would be brittle, because paths hold spaces, as in "setup helper.exe".

So I'm moving the fake into its own header and recording structured calls: a Kind enum plus commandLine, folder and probably the other arguments. I'm keeping the `exitCode` behaviour. This header includes the new one, so existing users still compile. FilePhaseTest moves from comparing `log` to asserting one call of Kind::RunAndWait with the quoted command line and the folder C:\Apps\Demo.